The INI reading code does not match the project's clang-format style. Several statements run past the configured column limit, and one line that would fit is split in two. The columns of the C escape table in simpleEscape are padded unevenly. Running the formatter over the file rewrites it, so any check that the tree is already formatted fails, and later edits to this file carry unrelated whitespace noise. The file should come out unchanged when the formatter runs on it, and the code should behave exactly as it does now. This is a layout fix only.

The file holds the hand-written INI reader. It has appendUnescapedKey for percent-escaped keys, simpleEscape and readEscapeNumber for C-style escapes in values, readValue, textValue for the "@ByteArray(", "@String(", "@Variant(" and "@DateTime(" forms, and readSection. The logic is fine. The layout is not what clang-format produces. In readEscapeNumber, the hex accumulation line that uses std::strchr on IniHexDigits is too long. So are the hex flag in readValue, the "@Variant("/"@DateTime(" test in textValue, and the isList line in readSection that calls readValue. The opposite case is in appendUnescapedKey: the conditional that computes code from data.mid(firstDigit, digits).toInt(&ok, 16) is broken after the equals sign, although the whole statement fits on one line once joined.

Other files in the tree are getting the same treatment, such as the test's long insert calls and the FullDisk error message. So I am applying the project's style as it is configured. I am not choosing a style of my own.

I want to reproduce the formatter's output exactly. A hand layout that merely looks tidy would still fail a formatting check. That means the long assignments and initialisations break right after the "=" with a continuation indent. The long boolean condition in textValue breaks before "||", with the operator leading the second line. The joined line in appendUnescapedKey stays on one line because it fits. The codes table in simpleEscape is the fiddly part. The formatter lines up the braced pairs into columns, and the {'\'', '\''} entry is wider than its neighbours. The extra padding therefore moves from the first column to the second, where that entry sits. Adjusting those spaces by eye is where I am most likely to slip, so I will let the tool produce that block rather than type it.

The one edge case that matters is meaning. Every edit must be whitespace only. No token may move across an operator in a way that changes precedence. No character literal in the escape table may change. That table maps letters like 'n' and 't' and the quote and backslash characters to their control values, and a typo there would silently break value parsing. After reformatting, I will compare the token stream, or the file with whitespace ignored, and expect no difference.

Nothing else in this file needs to change for the fix. No test needs new assertions, because behaviour is unchanged. The existing reader tests still pin it down: values written by QSettings read back equal, odd texts with escapes, quotes, NUL and non-ASCII characters survive the round trip, and random texts match Qt's output. Those tests should still pass untouched. Running the formatter once more over the file should then leave it unchanged.